The comment above the analog scale's arc geometry explains single precision and the 3.1415 degree conversion by pointing to fidelity with how the meter program's users know its pictures. The reason should instead describe the actual effect: these choices decide which pixel dots and needle ends land on.

The comment describing the arc (the chord W = panel width - 40, the rise H = panel height - 60, the top 30 pixels below the panel's top) ends with a sentence justifying single-precision numbers and the 3.1415 constant in the sweep's degree conversion. It says they are kept so the pictures match "pixel for pixel" what the meter program's users know. That rests the constraint on familiarity rather than on what the numbers do, and someone reading it might decide to "clean up" the constant or widen to double, thinking only habit is at stake.

I only rewrite that sentence. The new wording says that both choices decide the pixel a dot or needle end lands on, so they belong to the scale's look. The code itself does not change. Probably the existing tests already fix the exact pixel positions. It is still worth checking that one of them covers a case where 3.1415 against a more precise pi moves a dot or needle end by a pixel.